Rename the test fixtures that describe a picture to be built: PngSpec, GifSpec and the BMP test's BmpSpec. Today they are called "spec", which sounds like a format specification rather than a list of ingredients for one test picture. The names should say that clearly and read the same way across the PNG, GIF and BMP tests.

The shared testing header declares PngSpec and GifSpec, along with EncodePng(const PngSpec& spec) and EncodeGif(const GifSpec& spec). The BMP test keeps its own BmpSpec and MakeBmp. In this GIF decode test, each GifCase holds a GifSpec named spec. The test encodes it, then checks the decoded bitmap's width and height against spec.screenWidth and spec.screenHeight. Each of these structs describes how to put one test file together, so I am calling them recipes: PngRecipe, GifRecipe and BmpRecipe.

I am changing the field and parameter names along with the types. A GifRecipe member called spec would bring the old wording back in every place it is used. This is a pure rename. The fields, the encoders and the expected screens stay the same, so no new test is needed, and the existing cases should pass unchanged. Besides this file, I need to update the header and the PNG/GIF encoder source, where WritePng and EncodePng take the recipe. I also need the content-bytes helper that builds a 2×2 GIF, and the BMP decode test with its DecodeCase member. I will grep for any other Spec users I may have missed.